The rich-text HTML code has collected small helpers in its anonymous namespaces that each wrap one expression and have a single caller. In the run-element writer, the font-family comparison and the point-size text are split out this way, so reading what gets written means jumping around the file. Fold these into their only use so the logic reads in one place, with byte-for-byte identical HTML output.

Right now RunElements calls SameFamilies(actual, shown), which only compares HtmlStyle::Families of the two formats. It also calls PointsText(points), which only formats the number with QString::number(points, 'g', 4) and appends "pt". Each has one caller in this file, and neither names a concept the reader doesn't already see at the call site. I'm inlining both and deleting them rather than moving them into HtmlStyle. A shared home only pays off with a second user, and nothing here suggests one. The same tidy-up is going through the sibling files too: single-use IsOneOf wrappers and whitespace predicates are going, and the reader is moving to shared helpers for HTML spaces and element serialization. So this file should follow suit.

Behaviour must not move. The face attribute is still written only when the families differ and the actual list is non-empty, and it still uses the ", " join. The font-size fallback for sizes with no HtmlStyle::PointsToFontSize mapping still produces "font-size: " plus the 'g', 4 number plus "pt". Foreground and Background stay as they are. Families(actual) is now evaluated up to three times; that is probably cheap, but it's worth a glance at how it is computed. A test should pin down the exact font-size span text for an unmapped point size, and it should check that equal family lists produce no face attribute.